The handle layer still declares a Movie handle kind, with its own table size of 100, even though movies are no longer meant to have handles there. Drop the movie kind so the enum, the documented table bounds and the size lookup list only the kinds that are actually supported.

Today HandleKind lists Movie = 3 beside Graph, Sound, Font, Image2D and SurfaceData. HandleTableSize returns 100 for it, and the comment on table bounds mentions movies. I want the movie kind gone, so I am deleting the enumerator, its case in the HandleTableSize switch and the movie figure in the comment. I am not renumbering the other kinds. The values are explicit, and the kind is stored in handle bits that HandleKindBits reads, so 3 stays a gap, just as 6 already is, and existing handle encodings keep their meaning.

Anything else that still names HandleKind::Movie will stop compiling, so I need to search the project for other uses, probably in movie loading or in validation code. A test should check that HandleTableSize still returns the same sizes for the kinds that remain. It should also check that a handle whose kind bits are 3 no longer validates as any kind.